If the saved toolbar layout has the explorer closed but the settings file says the explorer is open, the explorer stays hidden after startup. The settings file should decide whether the explorer is shown and where it sits. The stored layout must not silently override it.

In FormCreate I record whether the explorer is docked before calling m_toolbarLayout->load(), then re-place it with m_explorer->place(). The comment says the main toolbar and the explorer keep the places the settings file gives them. The toolbar's visibility is restored from maintoolbar, but nothing restores the explorer's visibility. The layout restore probably hides a dock widget that was hidden when the layout was saved, so a closed explorer in the layout wins over an open one in the settings. Calling show() on the explorer right after place() puts it back. I'm assuming m_explorer only exists when the settings want it open, which I still need to confirm. I'm also renaming the local flag to explorerInDock so it doesn't look like the frame's explorerDocked() accessor.

The test should hide the explorer and restart the frame with Explorer and ExplorerDock both written as true. It should then check that explorerOpen() holds, that the explorer is visible and that it is still docked. The other half of the same test already covers the docked width.